The year edit works against the user. While a year is being typed, its first digits ("2" on the way to "2027") are already refused, and the refusal probably interrupts the typing with a message. Partial text should only be flagged quietly while typing, with the calendar keeping the year it shows. The reason should be spelled out once, when the user presses Enter or leaves the edit. The semesters tab has a similar gap. Changed, unsaved semester values can be abandoned by switching tabs or closing the window, and the grid may then number weeks by values the tab no longer shows.

Today EdYearChange runs on every textChanged and hands the text straight to EditToInt(ui->EdYear, SelYear). When that fails it returns early. EditToInt probably also reports the failure itself, so each keystroke that leaves a non-year in the box (empty text, or "2", "20", "202" below LowestYear) complains at once. When it succeeds, SelYear is overwritten, the leap label is updated, and the semesters are reread before the grid is rebuilt. The validation and the message are tied to the edit event, and that is why typing a year is painful.

I want to split judging the text from reporting on it. A const YearProblem() returns the reason as a single-line string, empty when the text is a showable year. It returns NotANumberText() for non-numbers, and for a year below LowestYear it returns YearTooSmallMessage with its CRLF turned into spaces so it fits a tooltip. EdYearChange then only marks the edit with MarkEditProblem (the pink state with the reason as tooltip). It leaves SelYear, the semesters and the grid alone unless the text is valid. I still update Label1 for any parsable number, since the leap hint is harmless and useful mid-typing. The message box moves to a new EdYearCommit, reached from returnPressed and from FocusOut in the existing eventFilter. An alternative would be a QIntValidator on the edit. But it would silently swallow keys instead of explaining the limit, and it would still let intermediate values through to textChanged.

The commit has two traps. First, showing a message box takes focus away from the edit, and that FocusOut would commit again. So I ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, which also covers a context menu opening over the edit. Second, Enter followed by a click elsewhere would report the same text twice. So I keep the reported text in an std::optional<QString> reportedYearText_, skip the commit when the text matches, and reset it in EdYearChange whenever the text changes. In EdYearCommit a text that fails to parse gets the plain not-a-number message, and a number below LowestYear gets the information box.

For the semesters I need the tab to offer a ConfirmLeaving() that asks whether to save, drop or keep the changes. I also need a Restored signal for when dropped values are reloaded from the file. Saved already renumbers the grid when SelYear >= LowestYear. I will pull that lambda out as renumber and connect both Saved and Restored to it, because dropping changes also alters the numbering the grid should use.

Tabs need care because QTabWidget::currentChanged fires after the switch has happened. I track the previously shown page in shownPage_, initialised from the current widget when ConnectHandlers runs. When the user leaves TabSheet3 and ConfirmLeaving() says no, I switch back with setCurrentWidget. That re-enters the handler with TabSheet3 as the new page, and the condition then fails cleanly. For closing the window I override closeEvent and ignore the event when ConfirmLeaving() refuses. The header needs the new members, the declarations, and the optional include. QCloseEvent and QFocusEvent have to be included here.

Tests should pin several things. Typing "2" then "2027" leaves SelYear and the grid on the old year until the text is valid, and no box opens in between. Enter on "abc" shows exactly one message, and a following focus loss with the same text shows none. Editing the text re-arms the message. A box opening over the edit does not trigger a commit. With unsaved semester changes, cancelling keeps TabSheet3 current and keeps the window open. Dropping the changes renumbers the grid from the file's values.